Each GL context handle the Win32 backend gives out is the HGLRC pointer value itself. Once a context is deleted, Windows can give the same value to a new context. A stale handle then silently refers to the new context, so MakeCurrent or DeleteContext on an old handle can act on the wrong one. Handles should be issued by the backend itself, so that a deleted handle stays unknown for good and handle 0 never means a real context.

Today CreateContext casts the HGLRC through std::uintptr_t into a GlContext and stores that same value as the key in the contexts_ map. The handle is only as unique as the driver's pointer. After DeleteContext erases the entry, a later wglCreateContext that returns the same HGLRC brings the old handle back to life. The "deleted or unknown context" guard in MakeCurrent cannot catch that. I want handles that do not come from the native value. The shared context table the header now includes lets me route all three operations through its Add, Find and Remove. The table probably hands out its own counter-based handles, never reuses them and never returns 0. That also keeps Win32 handle semantics in line with whatever other backends use that table, instead of each backend keeping its own map.

DeleteContext changes shape. Remove drops the entry and returns a pointer to the native HGLRC, or nullptr for handle 0 or a second delete. I still compare that HGLRC with wglGetCurrentContext, unbind if it is current, and then call wglDeleteContext. I need to check that the pointer Remove returns stays valid until those calls finish. MakeCurrent keeps its null-context unbind path and its one-time swap-interval request; it just dereferences what Find gives it. Tests should pin down several things: a deleted handle is rejected even when the new context happens to get the same HGLRC, a double delete is a no-op, handle 0 is ignored, and two live contexts get distinct handles.